The capture tool can only draw through OpenGL in a hidden window. On a machine with no display it refuses, and the only way round that is to run it under scripts/capture.sh with a private Xvfb. We want it to also render in plain memory, selected with --renderer cpu, so it works headless with no window at all. The refusal message should point to that option. The in-memory output has to match what OpenGL draws closely enough that either one can produce the same show and scene captures.

Today the tool checks for a display once its outputs are checked, then opens a hidden window for its OpenGL context. Without a display it fails with "no display to draw in: run it under scripts/capture.sh, which starts a private Xvfb". Show capture always makes a GPU-backed framebuffer. It presents each frame through a render texture and reads the pixels back into cap.pixels. A CPU path needs its own glyph font with the atlas kept as an image, a framebuffer drawn on that font, and a presentation step that writes straight into a picture in memory. The display check then applies only when the renderer is Gl.

In this test file I pin two things. First, the refusal string in the failure table gains ", or use --renderer cpu". Second, and more important, I need a test that the CPU renderer draws what OpenGL draws. A byte-exact comparison would be wrong, because the two paths round differently in known places. The cleanest comparison is two show runs driven side by side from the same CaptureOptions, one with Renderer::Gl and one with Renderer::Cpu. The keys are the same for both: a full redraw, the colour boost toggled, a skip, and a step to smaller cells. Frames are compared with diffPixels from the pixel_diff tool through capturedPixels, which hides where each renderer keeps its bytes. A small RendererRun struct owns the open/start and unload/close pairs, so each run cleans up when it goes out of scope.

The tolerances need care. Where a frame pixel's centre lands exactly on the edge between two texels of the fitted view, OpenGL leaves the choice to the GPU, and the CPU takes the texel before the edge. So outside transitions I rebuild the view with presentRect, mark the columns and rows whose doubled offset times the texel count is a multiple of twice the view size, and require zero differences beyond 1 everywhere else. I also cap the raw count at four times the height, which allows a few edge columns. During a transition's flight the rectangles are not whole pixels, so I allow at most 1% of pixels beyond one step. A frame counts as a transition if it was in one before the frame ran or is in one after. Nothing is captured before second 6 of the run. The loop stops once the CPU run reaches frame 10 × fps. It must then have seen at least 8 plain frames and 3 flight frames, so neither branch can pass vacuously.

I drive the transition through the KeySkip at 7.5 s rather than hunting for a natural one. That keeps the test short at 4 fps.

Scene mode goes through the real program with runTool. It covers plasma_storm and cube at odd grids, end_credits at zoom 7, and intro_boot at a small grid. The CPU runs go under "env -u DISPLAY -u WAYLAND_DISPLAY", which proves they really need no display. The two PNGs, compared with diffImageFiles, must be the same size with nothing beyond 1. There is no edge allowance here, because scene PNGs are the render texture itself, not a fitted presentation. The files are removed after each scene so the next run does not hit an "exists" refusal.

Outside this file, main skips InitWindow for the CPU path, moves SetTraceLogLevel earlier, and raises the glibc mmap and trim thresholds. That way the large CPU images reuse heap pages when the grid size changes. closeShowCapture releases the CPU font instead of unloading a render texture. writeFrame takes a raw pointer so both pixel stores can feed it.